Importing a lexicon file reports every entry it read as "added", even when an entry only replaces an existing one for the same words. The import should count new entries and replacements separately. Also, when the lexicon file can't be read at all, the dialog says nothing, and it should show why.

Right now `LexiconStore::import` sets `*added` to the size of `imported.entries` after the merge loop. An entry that overwrites a `sameWords` match is counted the same as one that is appended, so the caller can't report the real result. The loop already knows which branch it takes. I'll add a `replaced` out-parameter, zero both counters before the loop, and increment one in each branch. I won't try to work out replacements afterwards from counts, because that would be fragile. Every caller of `import` has to pass the new argument and probably word its message with both numbers. That still needs a look.

For load failures, `load` already receives the error text but keeps only the `m_readFailed` flag. I'll store the text in `m_loadError`, empty on success, and expose it through `loadError()`. The dialog's problem label can fall back to it when there are no line problems. A test should import a file with one new entry and one repeated entry and check that `added` and `replaced` are both 1. A second test should check that `loadError()` is non-empty after a failed load and empty after a good one.